When passEvents is set, committing a line file now waits twice over: first for the temporary file to be flushed to disk, then for the fixed pauses and event processing. That makes saving slower than it needs to be. The flush to disk and the pauses should run at the same time, so the commit costs only the longer of the two. The pauses should last as long as before, and errors should be reported as before.

Today LineFileWriter::Commit calls file_.Prepare(), which flushes, fsyncs and only then returns. If options_.passEvents is set, it next runs QCoreApplication::processEvents() and sleeps 100 ms twice before Finish renames the file. The sync and the pause are independent, so running one after the other wastes time. Shortening the pauses is not an option: they should last exactly as long as before. I will let Prepare take work to run meanwhile. SafeFileWriter::Prepare runs only ::fsync on a second thread, capturing the descriptor and its errno. The work runs on the calling thread, then the thread is joined. Naming the file and reporting failure stay on the calling thread afterwards. That matters because processEvents must run on the GUI thread.

Commit passes the pause lambda only when passEvents is set, and an empty std::function otherwise. An empty function goes through the plain fsync path. The no-argument Prepare delegates with nullptr, so existing callers keep their behavior. A test should pin down several things. The work runs exactly once. While it runs, the temporary file is already complete and the target is still the old file. A second Prepare after success neither syncs again nor runs the work. Finish then puts the new content in place and removes the temporary file.